Renderers that fork workers need every worker to shade a sample exactly as a single process would. The lattice cache begins with an all-zero entry for the point (-100000, -100000, -100000). That entry answers only until something else is evaluated, so the first sample at that point can come out differently from later ones. Renderers avoid this by shading one sample whose coordinates are not numbers before any real work. Nothing guarantees this keeps working. It should be pinned so a change to the cache cannot quietly break it.

The lattice cache is seeded with an all-zero result keyed on (-100000, -100000, -100000). Until any other lattice point is evaluated, a sample at exactly that point gets the zero answer rather than its real value. Once anything else is evaluated, the seed is gone and the point shades normally. Renderers that fork rely on shading a NaN sample first to push the cache off that seed, so output depends only on each sample's own point. No test in this fixture checks that today.

I'm adding a test with a helper lambda that resets the module (initialize, cleanup, addMaterial, setView on view 10). It can optionally shade a sample whose x, y, z, u and v are all quiet NaN. I set u and v too, so no coordinate is a usable number. The lambda then shades the start-up point, shades (1, 2, 3), and shades the start-up point again. Without the NaN step, the first and last results must differ. That check confirms the test still exercises the seed, because if the seed stopped showing, the settled half would pass for the wrong reason. With the NaN step, both shades of the start-up point must equal the later, unseeded result. I don't check the NaN sample's own output. Its value isn't part of the guarantee.

Between the two runs I call TearDown and SetUp so host call state and the module start fresh. The test needs limits for the NaN and utility for make_pair. It compares Record values with == and !=, so I still need to confirm Record supports both.